The perf pipeline in Perf_single runs on a queue class of its own under perf/. AsyncPostFrame and MultiEngine each hand-roll their own mutex, condition variable and deque plumbing. The three copies differ in how they close, cancel and report a refused push, and that makes shutdown hard to reason about. I want Perf_single moved onto the shared internal bounded queue that the other components are also adopting. Its four stages must keep their current behaviour: normal end lets queued work finish, stop throws queued work away, and a refused push leaves the tensors with the caller.

Perf_single is a four-stage pipeline. PushTensor feeds ost_queue_. mergetensor_thread collects batch_size_ items into a PerfBatch and passes it to inference_queue_. inference_thread runs engine_->process and pushes into output_queue_. split_d2s_thread splits each batch into per-item PerfResults in result_queue_, which GetResult polls. Today the queues are the perf-local BoundedQueue. Each is built with capacity 0 and later given max(max_que_size, batch_size_) through set_capacity, once the input shapes have been read. Shutdown uses two verbs: close() when a stage ends normally and cancel() when stop() runs or a stage fails. Push reports a bool, and pop fills an out-parameter.

The shared detail::BoundedQueue has a different interface. Close takes a CloseMode, either drain or discard. Push returns a PushResult. Pop and try_pop return std::optional. I see no set_capacity in the calls the other components make: AsyncPostFrame passes its sizes to the constructor. So I need the capacity ready in the member initialiser list, before the constructor body reads the shapes. I'll add a small helper, queue_capacity, that asks the engine for the first input's shape on graph_name_, which is already initialised by then. A second helper, batch_size_of, returns max(1, first dimension), or 1 for an empty shape, so the constructor body computes batch_size_ the same way. ost_queue_ gets the computed capacity, and the other three read ost_queue_.capacity(). That works because members initialise in declaration order, and the header declares ost_queue_ first. Reading the shape twice is cheap and keeps the two values from drifting apart. The alternative was to keep a set_capacity-style mutator on the shared queue, but that would widen its interface for one caller.

The mapping itself is mostly mechanical. close() becomes close(CloseMode::drain), which still lets downstream consumers finish what is queued. cancel() becomes close(CloseMode::discard). In stop() the discard matches what the header comment will now say: stop throws away everything queued. The failure paths in the three worker threads also discard, which matches the old cancel. A refused push is now any result other than PushResult::pushed. PushTensor must keep clearing item.owned on refusal so the caller's tensors are not freed. I'm assuming the shared push leaves the argument intact when it refuses, the way the old code assumed. That still needs a look in the queue's implementation.

The pop loops have a lifetime detail worth care. In inference_thread I declare the optional inside the while condition and bind a reference to its value in the loop body, so each batch lives for one iteration. The old code reused a single PerfBatch across iterations, and the new form no longer does. In split_d2s_thread the open flag has to be checked before popping, so the optional is declared outside the loop and assigned in the condition, with open && short-circuiting first. GetResult uses the try_pop optional directly, and otherwise falls through to its existing end-state check.

SetEnd keeps both branches. If threads are running, only ost_queue_ is drained and each stage closes its successor as it exits. If they never started, all four close in drain mode and signal_ fires. Drain matters there because a reader of result_queue_ should see the end of the queue and not an error.

Tests should pin down several things. A partial final batch still reaches GetResult. SetEnd before any thread starts ends GetResult cleanly. stop() while a stage is blocked on a full queue unblocks every thread. A refused PushTensor returns 1 without freeing the caller's tensors. Capacity should equal max(max_que_size, batch) for a batch larger than max_que_size. The header include moves to internal/bounded_queue.h, and the perf-local queue header can probably go once nothing else includes it.